Two problems in "Compute kappa" come from its agreement output. The first is about long sessions. A long Timed session, such as 66,000 events per observer, should be fully event-aligned and counted, with no dialogue. It should not be dropped the way an oversized pair is. The second is about the file summary. It currently takes both the time unit and the label from Obs2's file. That is wrong when the two files differ, for example Event files where only one observer recorded times. The summary should report Obs1's unit, named by Obs2's label.

Start with the units. `AgreementFiles::Units()` returns Obs2's whole `MdsHeader`. Its comment justifies this by saying format, unit and label equal Obs1's for Timed and State data. That holds only where the two files are compared, which is Timed and State data. For Event and Multi data nothing forces the headers to agree. With Event files where only Obs2 has times, the summary names Obs2's time unit, yet the counting happens in Obs1's units. The label is the one field where Obs2 genuinely takes precedence.

I plan to stop handing out a header for this. Instead, `Units()` will build a small value holding the data type, Obs1's time format and unit index, and Obs2's label. I'll call it `AgreementUnits`. `TimeUnitsCaption` will accept that value in place of an `MdsHeader`. Every caller that reads units from `Units()` probably needs a look, because the return type changes. An alternative is to keep returning a header and copy the label into a copy of Obs1's header. That would give every caller a full header whose other fields mean nothing here, and it would hide which file each field came from.

These are the summary cases I want pinned down. If only Obs2 has times, the summary reads "Units:\tevents", meaning Obs1's whole units. If only Obs1 has times, it reads "Units:\t1/10 events", meaning Obs1's tenth-unit with Obs2's default label. If each file carries its own label, `<taps>` against `<hits>`, it reads "hits". Multi data with times only in Obs2 behaves like the Event case. The test loads compiled text through `Load` and runs `RunComputeKappa` with `FirstRun` set. It then checks the two summary lines at positions 5 and 6, "Type:" and "Units:". Running the cases in one loop keeps each failure labelled by its case name.

The second issue is scale. The existing test `APairTooLargeToAlignIsLeftOutOfTheEventAlignment` shows that some pairs are too large for the event alignment and get left out. A long Timed pair probably fell into that group, because the alignment builds full tables. For Timed and State sides the timeline contains enough to align without the table. So I'll add a path that works from each side's stretches, which `SetStretchesFromTimeline` fills from the timeline. The benchmark's hand-built sides then also need that call. The oversized-pair behaviour stays for the data the existing test covers.

Ties are the risky edge. When candidates have equal value, or onsets coincide or lie a unit or two apart, the compact path must choose exactly what the full tables choose. A randomized comparison against the full tables, using short stretches of few codes, is the check for that. The end-to-end test in this file is simpler. Obs1 has an onset of A in every one of 66,000 units. Obs2 matches it, except every tenth unit continues A instead of starting a new one. Obs1's unpartnered events are then wholly covered by Obs2's A, so every event is agreement.

That test turns off both plots to keep the output to the tables. It asserts that no dialogue was shown. The nil row must read "-\t0\t0\t0\t\tnil", and the totals "Totals\t0\t66000\t66000\t\tTotals". The one-second-per-unit settings come from the `PlainFile` helper, with "1\t1\tseconds". A benchmark over files of realistic size, compared against simply reading the bytes, is where I'd watch whether the new path costs anything.